Some of the test and source files do not match the project's clang-format style. Examples include access specifiers sitting flush left instead of indented, one-line function bodies, and hand-aligned initializer lists that the formatter lays out differently. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The tree should come out of the formatter unchanged, and program behaviour and test data must stay exactly the same.

In the test's `prepare()`, the fake adapter's `d3d.modes` list has twelve X8R8G8B8 entries. The first row of entries hangs off the opening brace and the following rows are aligned under it. The formatter wants the braced list broken after the opening brace, with the rows indented one level inside it. The values themselves are fine. The list covers 640x480 through 2560x1440, including the 800x600 at 100 and 75 Hz entries in their current unsorted order, and that order has to stay as it is. Code that sorts or deduplicates modes is probably tested against this input.

The cause is drift from the style config rather than a logic problem. The other files have the same drift: `protected:`/`public:`/`private:` at column zero where the style wants them indented, short functions such as `addVirtualMode` and `texelColour` squeezed onto one line, and argument wrapping in `CreateTexture` and `BehaviorFlags` that the formatter breaks differently. I could touch only this one initializer by hand. Running the formatter over every affected file and committing its output is better, because a later run then produces no diff. Hand-aligning one spot would just drift again.

The only risk is an accidental content change while the list is re-wrapped, such as a dropped or reordered mode or a changed refresh rate. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing. If the project has a format check, it should become clean for these files.